The 全科 (all-subjects) pass counts in the exam analyses are about to be read from each candidate's stored standing in CJ_ExamStudent. Today, when an exam's subject rows or pass marks are edited through UpExamTotal, those stored standings stay as they were. That would leave the analysis counting pass results from the old subjects. Editing an exam's subjects has to mark every standing of that exam as unknown until UpExamOrder recomputes them.

Right now upExamTotal checks the header rows first and then the subject rows. For each subject row it looks up the stored exam with findExam. It refuses the row if the exam neither exists nor is created in this call, calls requireExamWrite if the exam is stored, and rejects the row if the exam is frozen and this call does not unfreeze it. It does nothing with CJ_ExamStudent. The analysis loader will soon trust iAllPass whenever no candidate of the exam has it NULL. MarkUpdate::write will null it per changed student. A change to the subject list or a PassMark changes whether every candidate passed every subject, so the whole exam's standings are stale.

I'll gather the ids of stored exams that get subject rows into a set, and after the rows are applied run one UPDATE per exam that sets iAllPass to NULL. Exams created in the same call have no stored id yet and probably no candidate rows, so skipping them is fine. The update runs inside the call's transaction, so it is rolled back along with everything else when errors is nonzero. Nulling the standings is better than recomputing them here: UpExamOrder already owns that computation, and the analysis falls back to reading scores while any standing is NULL. A test should change a pass mark and then check two things: every standing of that exam becomes NULL, and the 全科 count follows the scores until UpExamOrder runs again.